Messages about the alarm MAC settings on the Beacons page do not name the particular MAC. The single editor holds all three alarm MACs (ALARM_MAC_1, ALARM_MAC_2, ALARM_MAC_3), so a message cannot tell the user which one it means. Each MAC should be named as its own field shows it on screen, so the user can find the right one.

In declareBindings, the gt1BleAlarmGroup editor binds ALARM_MAC_1, ALARM_MAC_2 and ALARM_MAC_3 together through fillMacs and collectMacs. The bindings machinery can now take, per editor, a callback that gives the screen caption and the showing widget for one setting id, through Binding::settingCaption. A kit editor such as InputsSettingsWidget provides this on its own through settingCaption(). Beacons is not a kit editor, so I have to pass the callback myself. I'll chain namesSettings right after imageOnlyUnless, so that last() is still the MAC editor and not the beacon filter editor declared next.

The lookup walks kAlarmMacs, which already pairs each id with a member pointer to its line edit. It returns FieldProblems::shownCaption of that edit together with the edit itself. Any other id returns an empty Caption, which presumably means the caller keeps its old naming; that is worth a quick look. The header needs the const declaration. A test should check that each of the three MAC ids gives its own edit and caption, and that an unrelated id gives an empty Caption.